Opening an experiment's table view lists every field_description row that shares the location, so plots belonging to other experiments at the same site get mixed in. The view should show only the plots of the experiment that was opened, identified by its code as well as its location.

Right now ExperimentTableView::open takes only a location. It passes that to workbench::read_experiment_plots, which filters field_description on ifnull(location, '')=?. Two experiments at one location are therefore indistinguishable, and the plots grid merges them. The tree model already knows each node's code, and delete_experiment already needed both code and location. So the experiment has to be carried as the pair. I plan to have read_experiment_plots take an ExperimentPlots value of code and location and build its WHERE clause through the shared experiment_plots_condition. That is better than adding a second ad-hoc string condition here, because shift plots, experiment selection and delete then all scope plots the same way.

The view keeps code_ next to location_, and BrowserWindow::loadNode passes model_->code(index) when it opens the view. Other callers of open need the same argument, and I still have to check them. The caption stays the location. The management and observations grids are still cleared and keyed by flId_, so they need no change. A test should open two experiments that share a location but have different codes, and check that each plots grid holds only its own FL_IDs. An empty code should also behave sensibly, which depends on how the condition treats it.